Today RdapClient::QueryRdap takes the domain exactly as the user typed it and normalises it to the RDAP query name internally. The caller also needs that normalised name, for example to report what was asked when the lookup fails, so normalising happens in two places and the two results can drift apart. The client should take the name already normalised, so there is a single source of the exact name queried.

At present QueryRdap receives the typed UTF-8 domain and sets answer.name from RdapQueryName(domain). The NoService error then recovers the TLD by hand: it searches answer.name for the last dot and takes what follows, or the whole name when there is no dot. I will make the caller run RdapQueryName once and pass the lower-case A-label result in. The parameter becomes `name`, and the header comment changes to say what the method expects. Inside the method answer.name is then just `name`. The hand-written TLD cut goes away in favour of TldOf from text/TldOf.h, so that the TLD shown in the message is probably derived the same way as elsewhere in the code.

Every caller has to change too. The hostile test now passes RdapQueryName("Normal.TEST.") and still expects the answer's name to be "normal.test". The lookup code that builds failure outcomes, using the new RdapFailedOutcome and its `asked` string, probably also needs to normalise the name before it queries. Tests should pin down that the answer's name is the same string the caller passed in, and that the NoService message still names the right TLD, including for a name with no dot.